The app has two readers for a standard EQ filter type given as text, and they disagree. The data mapper's reader accepts the spellings without a blank, such as "LowPass", which cloud and official presets use. The custom-EQ reader refuses them, and it clamps an out-of-range number like 6 into a High Shelf the user never chose. The same preset should send the same filter whichever path reads it, with one set of tests.

Today parseFilterType in the data mapper has its own logic. It trims the text and parses it as a number with base 0, so hex and octal forms are accepted, and it keeps 1..5. Otherwise it matches a fixed table of nine names, with and without the blank, ignoring case, and anything else falls back to Peaking. CustomEq::standardTypeCode returns 1 for empty text, clamps any integer into 1..5, and only knows the five spaced names. I want parseFilterType to simply cast the result of standardTypeCode, so there is one rule. standardTypeCode then has to take over the mapper's behaviour. A number outside 1..5 reads as Peaking instead of being clamped. The blankless spellings "lowpass", "highpass", "lowshelf" and "highshelf" are tried only after the spaced names miss. I keep them in a separate table so the strict slot-file check, which should still refuse them, is not affected.

The explicit empty check is no longer needed, because empty text is not an integer and matches no name, so it still gives 1. The <array> include in the mapper goes away. Whether integerText accepts "0x03", "0X2" and "04" the way toInt with base 0 did still needs a look. The standardFilterTypes table in the mapper test should not just disappear. Its cases, including 6 and 0 giving Peaking, padded " LowPass ", "notch" and "Disable", probably belong in the tests for the shared parser.